When SIGINT or SIGTERM arrives while the tool is between two waits, nothing is interrupted. The next read or poll starts and blocks as usual, so the cancelled run goes on to the end of its job and can even report success. A cancellation should stop the run at its next wait and end it as cancelled, never as a silent success.

Today pollOrThrow calls ::poll directly and turns a failure into an Exception carrying errno. Cancellation only works if a signal hits the process while poll is blocked, because then poll returns EINTR. If the signal lands while we are copying data or between two reads, the handler sets the cancel flag and nothing checks it before the next wait. Just checking cancelRequested() before poll is not enough. A signal arriving after the check but before poll starts still leaves us blocked for the full timeout. So I block SIGINT and SIGTERM with pthread_sigmask, check the flag, and throw Exception(EINTR, POLL_ERROR) if it is set. Otherwise I call ppoll with the previous mask, which lifts the block atomically as the wait begins. ppoll needs a timespec built from timeoutMs, with a null pointer when timeoutMs is negative so "wait forever" still works. I save errno before restoring the mask, because pthread_sigmask could clobber it.

The main program also has to treat a cancel that no wait noticed as "Cancelled" with exit status 1, not "Done". The test should raise each signal with a byte already waiting in a pipe. Then readWithTimeout with timeouts 0 and 1000, readAtLeast and discardInput should all throw EINTR instead of reading, and after clearing the flag the byte should still be readable.